The check that decides whether a walk over [minimum, maximum) in chunks of a given width is short enough calls a walk bounded whenever maximum is not greater than minimum. That includes NaN ends and infinite-to-infinite ranges. It should answer the question its name asks: a walk with NaN or infinite ends or width is not bounded. Its comment also describes a chunk count it never returns.

Today `isBoundedWalk` computes (maximum − minimum) / width and accepts it if the count is within `ExplicitSampler::maximumChunkCount` or if !(maximum > minimum). The second clause lets through any pair where the comparison fails, so a NaN minimum, or both ends at +∞, counts as bounded. `sampleCartesian` survives this only because it separately returns 0 when !(minimum < maximum). Any other caller that trusts the helper probably does not, and that still needs a look. I will drop the escape clause and compare the quotient directly. A NaN quotient then fails the ≤ test, and a positive infinite one exceeds the limit. A reversed or empty finite range gives a non-positive quotient, which still passes as bounded (zero chunks). I will also rewrite the comment to say what the function returns.

In `sampleCartesian` I will fold the empty-range test into the first guard rather than leave it after the state assignments. As a result, an empty range now returns 0 without touching `freeSlot_` and `tolerance_`. I should confirm nothing relied on those being set on that path. Tests should pin down: NaN minimum, NaN maximum, [+∞, +∞] and [−∞, +∞] all rejected; a reversed finite range accepted by the helper yet yielding 0 samples; and a count exactly at the limit accepted.